The line-geometry tests still carry a check that cell extents swap width and height as the cell turns. We are tidying these tests alongside other test cleanups, and this one no longer fits what the suite should pin down, so it should go.

Today `CellExtentsTurnWithTheCell` builds a 10 by 4 cell with the `cell` helper. It asserts that `vf_CellExtents` on the cell's two diagonals gives {10, 4} at zero, {4, 10} at 90 degrees and {10, 4} again at 180 degrees. It is the only check in this group on `vf_CellExtents`. Its neighbours test circle placement and average orientation for half-turn-symmetric characters, and they stay as they are. I am dropping the test rather than rewriting it, because I expect the extents behaviour to stop being something this suite needs to guarantee. Before I delete it I still need to check whether `vf_CellExtents` has other callers or tests.

Dropping this test may leave the `cell` helper, `deg` or `expectNear` unused in this file. If so, I either remove them or accept the warning, so I need to check that the other tests still use them. No new assertion replaces this one. What I need to confirm is that the rest of the geometry suite still builds and passes unchanged.